Sprite palettes loaded while the frame is 5-6-5 (the portrait build) have no test coverage. Opaque black must not turn into 0, since 0 means transparent, and 4-bit colours must expand to full channels. A regression here would make sprite outlines vanish or tint them wrongly on that frame.

The sprite loading tests only exercise the default frame. The Palettes test checks error codes such as -9 for an empty palette list, but nothing loads a bank while the 5-6-5 build is selected. In that format an opaque black converts to 0, and 0 is the transparent value, so the loader has to nudge it to green 1 (0x0020). A 4444 palette is the smallest case that shows this. I'll use four colours: 0xF000 for opaque black, 0x0000 for transparent, 0xFFFF, which must come out as full white 0xFFFF, and 0xF00F, which must come out as pure blue 0x001F.

I'll switch the build with build::Select at runtime rather than building a separate test binary, so this needs the core/build_settings.h include. I assert that selecting kPortrait succeeds, keep Load's result in a local, and switch back to kPlain before any assertion on it. That way a failed check cannot leave later tests running in the portrait setting. The font tests for the same frame follow the same pattern.